When a combo's drop-down list has fewer entries than its drop-box height holds, the list window still opens at the full drop-box height. Below the last entry is a strip that nothing paints. The list should be only as tall as its entries need, up to the drop-box height, and cut off at that height when the entries need more.

Today the drop window is sized from the combo's drop-box size. Its width is the combo's, it sits directly below the combo, and its height is the drop box's. The existing popup test pins exactly that: a 300-wide combo at x 100 with its bottom at 130 and a drop-box height of 100 gives a window of {100, 130, 400, 230}. The combo holds only three entries of 24 each, so the bottom part of the window is an unpainted strip. The height should be the smaller of the drop-box height and the height the entries take. A fixed height would either waste space or, if shrunk, clip lists that need more. Using the drop box as a ceiling keeps its role as the limit that scrolling applies to.

The existing test then expects a bottom of 130 + 3 * 24. A click at 24 + 12 still picks the second entry. I will add a second test with SetDropBoxSize(SIZE{0, 50}), where the three entries need 72. The window must stop at 180, so both sides of the minimum are pinned. The width stays the combo's even though the drop-box width is 0 in that call. The entry heights probably come from the laid-out list items, so the size has to be measured after the items have their heights. I still need to check where the drop window computes its rect to confirm that.